A literal block value (the lines after a "|") is joined into a fresh copy in the parse arena as soon as it is read. Long blocks, such as embedded scripts or certificates in configuration, are then copied a second time when the document is handed to Python as a str. That doubles the memory and copying for exactly the values where it costs most. Long literal blocks should instead be joined only once, at the point where their text is actually needed. The resulting text must stay the same everywhere it is read: in Python, in the version check and in the copy budget.

Today read_block_scalar walks the lines deeper than `threshold` twice. The first pass measures them, tracking the least indent, the summed length and the line count. The second pass, run from a saved copy of the LineCursor, memsets each line's extra spaces and memcpys its text into an arena buffer of `size - least_indent * count - 1` bytes. The result is a plain string_view. For a large block that arena copy is pure overhead, because the Python binding immediately copies it again into a str.

I want to keep the measuring pass and drop the eager write for long blocks. While measuring, I record what a later join needs: the first line's text and indent, the end of the last line's text (`rest_end`), the least indent and the final size. That record is a small BlockLines, placed in the arena with placement new. Because the lines sit contiguously in the source, a writer can probably re-walk that span on its own, without holding on to the cursor. Re-reading through a saved LineCursor, as the current code does, would tie the deferred value to parser state. A self-contained record avoids that. When the joined text is no larger than sizeof(BlockLines), storing the record saves nothing, so I still join those blocks into the arena and return an ordinary scalar. Both paths share one write_block_text routine, so they cannot drift apart. An empty block now returns an empty DocValue early, before anything is built.

Because the function now returns a DocValue, read_value assigns it directly. Everything that reads scalar text must learn the new kind. DocValue needs a block form with is_block_text, block() and text_size(). The binding builds the str from BlockLines, writing ASCII blocks straight into a PyUnicode buffer. The version check goes through an owning scalar_text, and CopyBudget uses text_size() instead of text().size().

Tests should check that a long block and a short block produce exactly the text the old eager join did, including relative indentation kept beyond the least indent and no trailing line feed. They should cover the boundary where the size equals sizeof(BlockLines), a block that runs to the end of input, a non-ASCII long block (the non-fast path), and an empty block. It is also worth checking that _vorn_version given as a long block is still compared correctly, and that copy costs are unchanged.